When alerting stops counting an open incident's sites, the receivers never hear that the incident ended. If alerts are switched off entirely, open incidents are closed only in the log. If fault alerting is switched off while a site is still faulty, the incident can later be reported as "recovered" even though nothing was fixed. Receivers, including webhooks, should instead get a distinct "closed" message that says alerting was switched off, showing the sites as they really are. No recovery message should follow later when those sites come back.

Today `SetConfig` handles only one case: alerts going from used to unused. It writes a "closed: alerts were switched off" line to the log for each open incident, clears the sites' incident ids, and empties `m_incidents` and `m_held`. No message goes out, so a webhook or mail receiver is left with an incident that never closes. For any other config change it simply stores the config and returns. Suppose fault alerting is turned off while a site still shows a fault. That site stops being `isBad`, and the next tick's `closeRecovered` probably sees the incident with no bad members and reports it as recovered. That is false, because the fault is still there.

I need a new message kind, `Closed`, named "closed" in `AlertKindName` so the webhook state field can carry it. It means the sites may still be in trouble, but alerting for them has stopped and no recovery will follow. `AlertMessage` gets an `alertsOff` flag so the text can tell "alerts were switched off" apart from "alerting for these faults was switched off". In `messageOf`, a Closed message should show each site as it actually is. So `bad` is also true there when the site is unreachable or has any faults, even if the new config no longer counts them.

There are two paths. When alerts go off entirely, every open incident gets a Closed message with `alertsOff` set. I push these straight to `m_out` rather than through `emitMessage`, and I clear the held messages. Quiet hours would otherwise hold them for a summary, and with alerts off no summary will ever come. When alerts stay on, I record before the change which sites were counted as bad and belonged to an incident. After the new config is in place I walk the incidents and pick out the members that were bad and no longer are. If another member is still bad, the dropped members leave the incident quietly and their incident id is cleared. The incident then stays open and its eventual recovery speaks only for the sites still counted. If no member is still bad, the incident closes with a Closed message through `emitMessage`, so normal quiet-hour handling applies, along with a log line saying alerting for its faults was switched off.

The message needs a time, but `SetConfig` is called from the dialog, not from a tick. I add an optional `now` parameter. When it isn't given, I fall back to the latest tick's time, which `Tick` now stores in `m_lastTick` before its early return, and to the current time only if no tick has run yet. This keeps tests deterministic and keeps the message time in step with the rule clock.

Edge cases: a member that was never bad, for example one that had already recovered, must not count as switched off, which is why I take the snapshot before the change. An incident whose members are all still bad after the change is left untouched. Callers of `SetConfig` probably work unchanged with the default argument, but the dialog path may be worth passing a time; that needs a look.

Tests should cover a faults-off close and an alerts-off close with their exact subjects, and a group incident closed by alerts off. They should cover faults off while another lost site keeps the incident open, which must end in "recovered" and not "closed". Nothing should be sent later when the switched-off site is mended. A webhook test should confirm the state "closed" and that "recovered" never arrives.